A followed StageLinQ device that vanishes without closing its connections, because it lost power or dropped off the network, is never noticed. The session keeps waiting on the state-map reads, and a failed keep-alive is ignored. The device's own traffic on the main connection is never read either, so it piles up. I want the session to end when the main connection fails, when a keep-alive cannot be sent, or when the device goes quiet on the main connection for longer than a configurable limit. A player that keeps answering must stay followed.

Today `follow` runs `session` with a watchdog and a keep-alive that share a `Connections` object. The watchdog only bounds the time until the state map is open, and then `session` cancels it. The keep-alive writes a reference every `keepAliveEvery` and throws away the result of `async_write`. Its comment assumes the state-map reads will notice a dead peer. They don't when the peer just disappears: nothing arrives, nothing fails, and the session hangs. Nobody reads the main connection after the service handshake either, so whatever the device sends there (its references, mostly) sits unread.

The one reliable sign of a vanished device is silence on the main connection, because a live player sends its own references there on a regular cycle. So I'll add a third helper next to the watchdog and keep-alive. It reads and discards from `main`, and it ends the session when a read fails or when no read completes within a silence limit. I'll race `async_read_some` against a steady_timer using the asio awaitable `||` operator. The result is a variant: index 0 is the read's tuple and index 1 is the timer. Closing is warranted if the timer wins or if the read carries an error. I could have reused the watchdog with a new deadline, but the watchdog guards the handshake, while this helper has to run for the whole session and also drain the socket, so a separate task is clearer. The keep-alive should also close the connections and return when its write fails, instead of ignoring the error.

`answerWithin` and the new silence limit now travel together, so `follow` and `session` will take a `Limits` value with `answerWithin` and `silentWithin`. The header needs that struct with defaults, because the tests build it with designated initializers and `{}`. The three optional tasks become a `Helpers` struct, and the teardown loop in `follow` cancels and awaits all three.

There is a race to watch. The listener or the keep-alive can close the connections before `stateMap` is emplaced. In that window `close()` may miss a socket that is about to be connected, and the session would then follow a state map whose main connection is already gone. I'll set a `closed` flag in `close()` and check it right after emplacing `stateMap`, throwing `StageLinQError::closed`. Once the socket exists, a later `close()` reaches it. That error value probably needs adding to the error enum and its message table, which I still need to check. The listener starts only after the services reply, so the handshake is still covered by the watchdog alone. An orderly close by the device shows up as an end-of-file error on the read, and that also ends the session.

Tests need a fake device that behaves like a real one. The simulated Denon player has to send its own references on the main connection at a configurable pace. It also needs a way to go silent, stopping both writes and pings without closing anything, so the test can imitate a power loss. Existing callers of `startSession` switch to `{.answerWithin = ...}`.

The tests should pin down four things. A player that keeps answering stays followed well past `silentWithin`. The same player going silent ends the session shortly after the limit. A main connection reset, or closed in an orderly way, once the state map is up also ends it. The existing deadline tests still pass with the new `Limits` form.